When the printer simulation reports a job's submitted time, it gets the date by briefly rewriting the simulated clock and calling GetSystemTime. That makes job queries count as GetSystemTime calls, so a failure scripted for GetSystemTime can land inside an unrelated printer query. It also disturbs the clock state for a moment. Submitted times should come from the same FILETIME-to-SYSTEMTIME conversion the clock uses, with the clock left untouched and no GetSystemTime call in between.

Today the FILETIME-to-SYSTEMTIME conversion sits in an anonymous namespace in the clock file. Only code in the clock file can reach it. So the printer code's submitted_time handles Submission::at another way. It saves sim::ClockState, sets start_filetime to the job's filetime and elapsed_ms to 0, calls GetSystemTime, then restores the clock. GetSystemTime first calls sim::call_fails("GetSystemTime"), so every such query looks to the fault-injection machinery like a real API call. It probably also leans on now_filetime being exactly start_filetime plus elapsed time, which I'd rather not depend on. The cause is simply that the conversion is hidden. I could copy the date arithmetic into the printer file, but two copies of the leap-year and day-count logic would drift apart. So I'll close the anonymous namespace before the function and define it as sim::filetime_to_systemtime.

Defining it with a qualified name needs a prior declaration in namespace sim. That belongs in a shared header the printer file already includes, probably computer.h; I still need to check where it fits best. GetSystemTime and GetLocalTime then call it as sim::filetime_to_systemtime, with the same behaviour. In the printer file, the at case becomes a direct call, and the save-and-restore block goes away. The before_1970 case stays a fixed SYSTEMTIME. A test should check that a job submitted at a known filetime reports the expected year, month, day and time. It should also show that a failure scripted for GetSystemTime does not fire during a printer job query, and that the clock reads the same afterwards.